The main window is built with whatever font size the form was designed with, so it ignores the user's or system font-size setting that other windows probably follow. The main window should take on the configured font size so the interface looks consistent and stays readable.

Right now the frmMain constructor calls ui->setupUi(this) straight away. Any font sizes baked into the form file get applied as they stand, and then setUpWindow arranges the client area and menu bar around the result. Nothing adjusts the font at build time, so the main window keeps its fixed design-time size. There is already a FormFontSize helper in windows/FormFontSize.h. I plan to construct it as a scoped guard around setupUi, which probably makes widgets created during that call pick up the right size. Adjusting fonts after setupUi would mean walking every widget and would fight the fonts the form sets explicitly.

I'll wrap the guard and setupUi in their own block so the guard ends before setUpWindow and nameSeparators run. That keeps those steps unaffected unless the helper leaves lasting state, which I still need to check. Other forms may need the same treatment. A test should confirm that the main window's widgets and menu bar show the configured size rather than the form file's size, and that the layout still fits.